The point reader refuses a file of exactly 5000 points, which is as many points as one parcel holds. A full parcel that the program writes out therefore cannot be read back. Files up to the parcel limit should load. The "too many points" failure should be kept for files that really exceed that limit.

The failure case "demasiados_puntos" reads the fixture puntos/xy_5000.txt with the layout "X Y .." and expects exit code 4 and the message "Número de puntos excesivos en la parcela". Once the reader accepts as many points as a parcel holds, that fixture becomes a success case. The fixture-change table in another file now expects xy_5000.txt and nxy_2000.txt to read in full. So this failure case needs input that is truly one over the limit. I could add another large fixture file to disk. Instead I generate the text in the test itself: 5001 lines, with k running from 0 through 5000. Each line is "X Y" with CRLF endings, X taken as 440000 + k % 100 and Y as 4474000 + k / 100. No fixture has to be kept in step with the limit. I cache the text in a static so that c_str() stays valid for the parameter, and I pass it as the case's inline content under the name xy_5001.txt.

The test should pin down that exactly 5001 points still fail with code 4 and the same message. The round-trip test with MAX_PUNTOS points in both "N X Y .." and "N,X,Y" covers the boundary from the accepting side.